The feedback store can record a user's feedback on an anomaly and list every stored row, but it cannot answer whether one exact entry is already stored. The wanted entry matches the anomaly id, feedback value and capture time together. Callers need a direct yes-or-no check, for example to avoid recording or resending the same feedback twice, and to verify that a write took effect.

Today FeedbackStore has record, which does an INSERT OR REPLACE of the three values, all, which selects every row, and a delete by anomaly id. A caller who wants to know whether one specific entry exists would have to pull the whole table through all and scan it, which is wasteful and repeats the matching logic at each call site. I want a holds method that takes the same three arguments as record. It binds them into a COUNT(*) query that filters on ANOMALY_UNIQUE_ID, FEEDBACK and CAPTURE_TIME, and it returns true when the count is nonzero.

I copy the pattern that other stores in the project probably use for their own COUNT(*) checks, such as the one over job keys. It builds a Statement on the database handle, binds text and ints by position, runs query into a QueryResult, and reads the column named "COUNT(*)". Treating an empty result as false keeps it defensive. All three fields must match, so a row for the same anomaly with a different feedback value or capture time counts as absent. Tests should pin that down. After a record call, holds with the same values is true, changing any one value gives false, and after a delete by id holds is false. The declaration in the header still needs adding.